The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Adjacent string literals sit side by side on one line, and short if/else and for bodies share a line with their condition. The test files should be brought to one uniform style. Behaviour must not change, so that whitespace noise stops showing up in reviews of real changes.

The UTF-8 tests are correct but hand-formatted. Two adjacent literals, "a\xCE" and "A\x80z", share a line. That split is deliberate: it stops the hex escape from taking up the following A as a further hex digit. The BOM test also writes "\xEF\xBB\xBF" "caf\xC3\xA9" as a single argument. The comment about Greek and Windows-1252 runs past the line limit. The other test files have the same problems: over-long EXPECT_EQ calls, one-line if/else chains, and includes that do not put the primary header first. I want to reformat all of them to one consistent style and not edit single spots by hand.

The main thing to watch is that the reformat leaves each string-literal split exactly where it was. Moving the second literal onto its own line keeps the concatenation, and so keeps the escape boundary, that the test relies on. Merging the two literals into one would change which bytes the string holds. I also only re-wrap the long comment. Since every expression stays the same, no new test is needed. The existing assertions, such as utf8Length(broken) being 5u and the BOM being stripped, should pass unchanged, and that is the check that nothing changed in meaning.